The file list looks wrong and stays silent on high-DPI screens and when its contents change. Its resource icons are always loaded at the fixed small size, even when its image list was made larger for the window's DPI, so they come out stretched or mismatched. The list forgets the column widths it starts with, so they cannot be kept through refreshes or rescaled. It also never reports that its rows or selection have changed, so an item-count and selection summary cannot stay current.

Right now AppendResourceIcon loads each icon at kSmallIconSize by kSmallIconSize, whatever size the image list was created with. The shared list icons and the tree now build their image lists at SmallIconSize(g_explorer.dpi), so at higher DPI a 16-pixel icon would be added to a larger list and stretched. I could pass the DPI into AppendResourceIcon. Asking the list itself with ImageList_GetIconSize is simpler, though, and stays correct for any list the function is handed. kSmallIconSize stays only as the starting value. LoadImageW then picks the icon file's image nearest that size.

For column widths, InsertColumns records each info.cx into chosenWidths_ as the column goes in. That array is the baseline that RestoreColumnWidths, ColumnWidths and RescaleColumns will work from, and the hidden Attributes column keeps its width there.

For the summary ("12 items, 3 selected"), I call NotifyContentsChanged from OnNotify on LVN_INSERTITEM, LVN_DELETEITEM, LVN_DELETEALLITEMS and LVN_ITEMCHANGED. LVN_DELETEITEM still releases the record first, so the record is gone before anyone is notified. LVN_ITEMCHANGED fires often, on focus and state changes too, so NotifyContentsChanged should stay cheap. Tests should pin down three things: icons added to a 32-pixel list actually come out at 32 pixels, the widths recorded after InsertColumns match the header defaults, and inserting, deleting and changing the selection each produce a notification.